Small header cleanup: the printer header declares the raw-job check before the print options struct it takes, so it leans on a forward declaration placed just above the real definition. It reads backwards. I'd like the declaration to sit after the options it uses, with nothing about the check's meaning or behaviour changing.

Today the header forward-declares `struct PrintOptions`, then declares `RawJobProblem(const PrinterTarget&, const PrintOptions&)`, and only then defines `PrintOptions`. That compiles, because the parameter is a const reference. But a reader meets the function before its argument type. The forward declaration exists only to support that order, and it could hide the real definition if the two ever drift apart. The fix is to move the comment and the declaration below `PrintOptions` and drop the forward declaration. I'm not adding an include or splitting headers: the struct is in the same file, so reordering is enough. The comment about driver-rendering queues wanting PRINTERTYPE=CUPS travels with the declaration unchanged.

I'm making the same kind of tidy-up in the commands at the same time. Lock, import and reindex each repeat the "opened exclusively by another process" branch. I'm moving that into one helper next to `Fail`, which keeps the same message and `kExitNo`, and falls back to `Fail` otherwise. Nothing should change in behaviour. A build proves the header order. A test should still confirm that opening a table another process holds exclusively prints that message and exits with `kExitNo` in each of those commands.